A note or label longer than 4096 characters is drawn with shaping turned off, so layout stays fast at every width it is tried at. That is fine for Latin, but for Arabic, Hebrew with points, Latin with combining accents, Indic scripts, conjoining Hangul or emoji, the long text comes out wrong: letters stop joining, marks no longer sit on their letters, clusters fall apart. A long text in such a script should look exactly like a short one. Texts that read the same without shaping should keep the faster path.

In `WrappedText::layOut`, when `shown_` is longer than `kShapedUpTo` (4096), the font copy gets `QFont::PreferNoShaping` before the `QTextLayout` is built. The comment beside the constant assumes the text's script reads the same unshaped, but the code never checks this. Any long text loses shaping, including Arabic joining, mark placement, Indic reordering and emoji sequences. The cause is the missing condition, not the threshold. So I keep the length cut-off and add a check on the text itself, so unshaped layout applies only when nothing in it depends on shaping.

The check walks the UTF-16 units once. Anything below U+0300 is Latin and common punctuation, so it is skipped cheaply. Surrogates (anything beyond the BMP, emoji among them), marks, and ZWNJ/ZWJ force shaping. Beyond those, `QChar::script()` decides. Common, Inherited, Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana and Bopomofo pass. Hangul passes unless the unit is a conjoining jamo (the ranges 1100–11FF, A960–A97F and D7B0–D7FF), since precomposed syllables need nothing. Every other script returns true. I lean toward shaping whenever unsure, because the only cost is speed. Without any of these characters, shaping only alters kerning and optional ligatures, which is acceptable to lose. The walk is linear and runs only when a layout is built past the threshold, so it is cheap next to the shaping it avoids. I also reword the constant's comment to talk about the text rather than the script.

The test helper that reproduces Qt's breaking still forces no shaping above 4096 characters. That holds because every text those tests break needs none, so its comment should say so. The new test should build a long note from a repeated word (Arabic joined, Arabic with vowel marks, pointed Hebrew, Latin with combining accents) and check that the glyph ids and their relative offsets for the first word match those of the word laid out alone. It needs an Arabic-capable font installed, or it cannot mean anything.